Normalised parameter values coming from a host are not treated the same way everywhere. The scale maps NaN to 0 and clamps to 0–1. The event reader, the controller's setters and its value-to-string path pass values on unchecked. A NaN or out-of-range value from a host should be handled the same way at every entry point, so no component works on a value it cannot interpret.

Today ParameterScale::toPlain checks its own input: NaN becomes 0.0, and anything else is clamped to 0–1 with std::clamp. The processor's event reader does no such check. It takes whatever getPoint returns, both for the program parameter and for queued automation points. TapeDelayController::setParamNormalized likewise forwards the raw value, and also uses it for presetIndex. So a host that sends NaN or values outside 0–1 gets different treatment depending on the path.

I will pull the toPlain rule out into a free function next to ParameterScale. It returns an optional, empty for NaN and otherwise clamped, so infinities land at the ends. An optional is better than a bare clamp because each caller can then choose its own policy. The reader can skip a NaN point. setParamNormalized and getParamStringByValue can return kInvalidArgument. normalizedParamToPlain and toPlain can fall back to 0. The function must not allocate or throw, since the reader probably runs on the audio thread. Tests should pin down that NaN gives no value, that ±infinity gives 1 and 0, that an in-range value passes through unchanged, and that a NaN queue point is skipped.